The test helpers live in a namespace called `testing`. That name collides with, or is easily confused with, the `testing` namespace of common test frameworks, which makes lookups ambiguous and hurts readability. The helpers should sit under a clearer, non-clashing namespace, and every test should use it consistently.

This test's `World` fixture builds its window through `testing::windowOverStore`, using a factory lambda that returns `testing::isolatedPageServices(dialogs, dir.path(), settings.get())`. It also holds a `testing::NoDialogs` member. The helper namespace is being renamed to `test`, probably to avoid ambiguity with the framework's own `testing` namespace, and this file has to follow. The calls and the member keep their arguments and their order, so only the qualifier changes. The lambda still captures `this` and reads `dialogs`, `dir` and `settings`, which are declared after it.

I qualify each use with `test::` explicitly rather than adding a using-directive or an alias for the old name. A using-directive would bring back exactly the lookup ambiguity the rename exists to remove. The helper headers and every other test file that names the old namespace also need updating, and I still need to search the project for leftover `testing::` uses that refer to our helpers. No behaviour changes, so a successful build plus the existing tests passing is the right check.